When a score can't be recorded, the explanation tells the student to "Ask your teacher" to fix the file or folder. Some students have no teacher present, so this advice doesn't fit them. The messages should instead state what a teacher must do first. They should keep describing the actual fault.

In openFailure, each fault gets its own explanation: a folder where the score file should be, a read-only folder when making the file, a read-only file, a file that may not be read, and a system refusal. Each ends by telling the student to ask their teacher. I'm rewording only that closing advice. It becomes a neutral requirement, such as "A teacher must allow changes to it first." The fault description and the %1 path argument stay untouched. I'm deliberately not dropping the advice. The student still needs to know that someone with rights has to act.

The tests in MultipleChoiceTest build the whole expected text: "Your score could not be recorded.\r\n" plus the detail. So the read-only file case and the folder-in-the-way case have to match the new wording exactly. Those tests should pin the full string, including the trailing "first.", so the wording stays as intended. Other tests or docs that quote the old sentences probably need a look too.